Two of the picom tests for the pin program build the same scene by hand. Each shows a frameless backdrop of one colour that covers nearly the whole primary screen, writes a pale image, starts the program with the pointer in the middle, and pins the file. Only the backdrop's colour and whether it is kept opaque differ. The copies make the tests long and can drift apart, and a third test would copy the setup again. I want the scene set up in one place, with each test saying only its colour and opacity, and both tests checking exactly what they check now.

Both APinAndAToastCarryNoShadowOfTheCompositor and APinStaysSolidWithoutTheFocusAndInACapture set up a QWidget with Qt::FramelessWindowHint and a palette of a single colour, auto-filled, with its geometry set to the primary screen adjusted by 40 on each side. They show it and wait until its window handle is exposed. Then they write an image of the pale colour (255, 255, 224), remove it with a qScopeGuard, construct a Program, move the pointer to the screen centre with xdotool, and assert pinFile. The differences are small: the shadow test uses white and calls keepOpaque, and the focus test uses black and does not. The comment explaining why the backdrop stops short of the full screen appears in only one of them.

I will put this in a small fixture struct in the anonymous namespace, after keepOpaque. It takes the colour behind the pin and an opaque flag. The constructor does the window setup. The showing and pinning go in a separate method that returns bool, because gtest's ASSERT macros only work in functions returning void. The tests then keep their ASSERT_TRUE on that result, and a failure still stops the test at the same point. The comment about the full-screen window manager behaviour moves to the struct so both uses share it. I could write a free helper that returns several values, but the tests need the backdrop afterwards: the focus test compares activeWindow against its winId. They also need the pale colour and the file's lifetime. A struct that owns all of these fits better.

The order of construction and teardown needs care. The pale member has to come before the file member, because the file is written from pale in its initialiser. The Program must not exist until the backdrop is exposed, just as it is now, so I hold it in a std::optional and emplace it inside pin(). In the destructor I reset the program before removing the file. That matches the current order, where the Program, declared after the guard, is destroyed before the guard removes the file. It also keeps the file in place while the program might still be reading it.

The opaque flag needs a comment. keepOpaque makes the backdrop look the same without the focus, because picom dims the other windows. The shadow test needs that to compare the area beside the ring against pure white. The focus test deliberately leaves it out, as it does today, and gives the backdrop the focus anyway. I pass true and false to match the current behaviour, so neither test changes.

In the tests, pale becomes f.pale, and dark.winId() becomes f.backdrop.winId(). The comment that says "the dark window takes the focus" should say black, since the window is no longer named dark. The later steps stay as they are: the toast reading, the screen capture, the checks around the ring and the handle, and the copied image.

No new test is needed. The two existing tests cover the fixture, and they should pass and fail exactly as before. The checks that matter most are that the image centre still reads as pale and that the area beside the ring still reads as white. That confirms the backdrop colour, the opacity handling and the pointer placement all came through the move unchanged.